The convert dialog can only convert a whole recording. A user who wants only part of it has to convert everything and then cut the result. They should be able to mark a start and an end on the paused preview, see that span shown as a time, and have the run convert only that span. A "clear" should bring back the whole recording. A span whose end lies at or before its start must be refused with an error. Typed times such as "75", "1:02.5" or "1:02:03.25" should be read as clip times.

Right now ConvertInputs carries paths, quality, preview size and the viewport list, but nothing about time. ConvertRequest::Build checks those fields and fills the ConvertParams record, and it refuses a path that is empty or too long, a viewport count outside 1..kConvertMaxViewports, and a preview window without size. Convert is probably always called for the whole source. To convert a span, I am adding from_ms and to_ms in milliseconds to ConvertInputs, with a to_ms of 0 meaning "to the end". Build will turn them into ConvertTime values and keep them on the request as start() and end() for the Convert call. I am not putting them into the 44-field record, because its layout is already pinned by a test.

Build refuses a negative end, and it refuses a nonzero end at or before the start. It gives one error message, and the header comment must mention that case. ConvertTimeOf splits milliseconds into minutes, seconds and milliseconds, and the minutes are not capped at 60, so 3723250 becomes 62:03.250. The dialog also needs to read and show times. ParseClipTime accepts plain seconds or colon-separated parts, up to three. Seconds after a colon, and minutes when hours are given, must stay below 60. Empty parts, a trailing colon, signs, exponents, a double dot and a fourth part are all refused. ClipTimeText prints "mm:ss.mmm", and "h:mm:ss.mmm" from one hour on, so its output parses back.

The unit tests pin down four things: the start/end split for 61500 and 3723250, that an end of 0 is accepted, that ends equal to or before the start are refused with an error set, and a table of parse cases including the refusals. A round trip through ClipTimeText checks that formatting and parsing agree. The dialog test separately drives "from here" and "to here" on a GPS recording.